The benchmark's "translate one statement" target (20 µs median) times only the bare translation, with no schema types. That is not what the program pays when it meets a statement it has not seen before. In that case it asks the schema for the column types through the provider on a real handle, translates with those types, and converts the written values. The conversion is reported today only as a side figure, and the type lookup is not measured at all. The verdict should cover the whole cost of a new statement, so that passing the target means the real path is fast enough. The separate parts should still be printed, to help diagnosis.

Right now the translation section runs `TraductorSqlServer::Traduce(sentencia)` with no types object, a set number of times, and times each call. It compares the median with 20 µs, prints PASS or FAIL, and adds the result to `todo`. A second loop translates again outside the timer and times only `ConvierteValores`, then prints that median without any target. So the enforced figure leaves out two costs a fresh statement really has: finding the schema's column types and converting the written values.

The fix is to make the enforced measurement match what the program does. For each round I start the timer, build an `ADODB::sqlitepaso::TiposDelEsquema` on a real handle, call `Traduce(sentencia, &tipos)`, run `ConvierteValores` on the result, and record the elapsed time. I compare the median of that whole sequence with the same 20 µs. The engine's prepare and step stay outside the timer, because they belong to SQLite and not to the translation. I will say that in a comment so nobody later asks why they are missing.

An easier option would be to keep the old loops and add the conversion median to the translation median. That is wrong twice over. The median of a sum is not the sum of the medians, and it still leaves out the type lookup. Timing the full sequence in one measurement is the honest number. I still want the breakdown, so a second loop of the same length times three things separately: `Traduce` without types, `Traduce` with types, and `ConvierteValores` on the typed result. For the with-types figure I build the types object first and then restart the timer, so that number is the translation alone. It goes on a "partes" line for information only.

The types object needs a real SQLite connection. I open the benchmark's file once, before the loops, with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, to match how the provider opens its handles. I call `ADODB::sqlite::RegistraExtensiones` on it, probably because the provider's functions need to exist on that handle the way they do in the program. I close it with `sqlite3_close_v2` after both loops. This needs the include for `ado/sqlite/pasossqlite.h`. The round count is the same for both loops, so I keep it in one variable (`vueltasTrad`): 200,000 when only the translation runs, 2,000 in short mode, and 20,000 otherwise. The early `return 1` on an empty program stays in both loops. The header comment has to describe the new meaning of "translating a new statement", and the printed line has to name the three steps so the reported figure is clear.

This only makes sense together with the translator change that keeps the parsed nodes of value-writing statements. With that change, `ConvierteValores` works on those kept nodes instead of reading `sql` again. It reuses them only when the text still shares its data with what was saved, and it moves them out when it holds the only reference. The node-keeping code is what should bring the combined figure within reach. The benchmark is what shows whether it does.

On the test side, the benchmark verdict is the performance check. Correctness needs separate pinning down in tests. Converting from the kept nodes must give the same program as dropping them and reading the text again, and no statement should still carry nodes afterwards. This must hold for whole translations and for the translated shapes of batch pieces. A statement whose `sql` was changed after translation must be converted from its new text, not from the stale nodes.